The file manager window's title shows only the drive or archive caption, such as "Drive C". It never says which directory is being browsed. The title should also show the current directory, like "Drive C - C:\DOCS", and follow drive and directory changes, so users can tell windows apart.

Today Caption() gives "Drive C" or "Zip '...'", and it is empty before a drive is shown. CaptionChanged is what carries it to the frame. Nothing puts the current directory into the title. I want a separate title built from the caption plus " - " and m_session.CurrentDirectoryPath(). I keep it separate rather than folding the directory into Caption(), because Caption() has its own documented contract and other code probably relies on that exact text. If the caption or directory is empty, or there is no current drive, the title is just the caption. For an archive, the caption already names the archive file. So when the drive is not incremental and the directory compares equal to DriveName() under platform::ComparePaths, I leave off the suffix, and only folders inside the archive are added.

FileListChanged runs whenever the listing changes, so I recompute the title there. I emit TitleChanged only when it differs from the stored m_shownTitle, which avoids sending the same title again and again. The header needs the declaration, the signal and that member. The frame still needs a look so it can connect to the new signal. Tests should pin down:
- a plain drive gives "Drive C - C:\DOCS";
- an archive root gives the bare caption;
- a subfolder inside an archive gets the suffix;
- the no-drive case gives the bare caption;
- the signal does not fire again for an unchanged title.